When a run of several workers starts with a cue that cannot be drawn whole in the chosen style, it gets partway before it fails, and the user sees a bare error about a subtitle "entirely outside the picture". The progress bar also ends one short of the number of subpictures. The problem cue should be found before anything is written, with an explanation that says what to change. The progress should count every subpicture, so it reads done when it is done.

At the moment the progress bar's range and final value come out as subpictures - 1. That looks like the last zero-based index being used as the maximum. Now the bar will show its text as "N / total", so it must run from 0 to the full count, and each finished subpicture moves it on by one. The test that runs one worker and then many over the same files should expect a maximum and a final value equal to subpictures.

The larger issue is when an impossible cue is caught. Today the four-worker run meets cue 1 while drawing it. It then reports through platform.errors that the subtitle lies outside the picture and asks for a lower position. I want the whole film checked against the style in force before any worker starts. The outcome of that check is a choice the user can fix, not a failure of the run, so it goes to platform.messages and platform.errors stays empty. The message says that nothing was written and that earlier files are untouched. It names the cue and its line count, and it suggests a smaller font size or a lower offset.

The test has to pin down several things. It needs the exact message text and an empty error list. The folder must still list only Generated.sup and film.srt, and Generated.sup must still read "an earlier stream". Those last two checks show the early refusal leaves earlier output alone.